With a large brush, the stamp under the pointer takes noticeably long to appear. The canvas view first works out which pixels changed across the whole stamp area, and only then paints the part around the pointer ahead of the rest. For a big stamp that full check is slow, so the spot the user is looking at waits for it. The pixels near the pointer should be checked and put on screen first, with the rest of the area following after, so drawing feels immediate.

Today `showChanged` calls `shown_.changed` once over the whole rectangle `r` and gets back the changed region. It adds any visible child controls that meet `r`, then cuts out the part within `kPointerReach` of the pointer, repaints that at once and leaves the rest to `update`. The ordering is right, but the pointer part only goes out after the full check, and that check is what costs time on a large stamp. Reordering the painting cannot help while the check itself comes first.

So I split the check too. When there is a pointer, I intersect `r` with the square around it and check only that rectangle. If it is not empty and differs from `r`, I repaint what it finds immediately. Then I check all of `r` and hand the result to `update`. The new comment assumes the second check finds the near pixels already shown. That holds only if `shown_.changed` records what it reports, and I still need to confirm it does. Both passes end the same way: add overlapping controls, skip if empty, add to `asked_`, then repaint or update. I factor that into a private `repaintChecked(changed, area, now)` and declare it in the header. Controls are matched against the area checked, so a control near the pointer is probably repainted in both passes. That is harmless.

Edge cases: no pointer, a pointer far enough away that the square misses `r`, or `r` lying inside the square all fall back to a single full check. A test should show that, with a pointer, the near pixels are repainted synchronously before the full pass. It should also show they are not reported again afterwards, and that controls over the area are still repainted.